Threshold checks need to judge the same summary record that the report's last line holds, even when no report file is written, and the verdicts should appear in that record. Today the summary record is built and written inside report_writer::summary, so nothing else can get at it.

Right now report_writer::summary(const run_outcome&) builds the whole JSON record in place. That covers the per-step figures, the ramp block when the mode is opt_mode_ramp, and so on. It then writes the record straight to out_. The record only exists inside that call, so run_recorder cannot judge thresholds against it, and it cannot add a "thresholds" array before the line goes out. When no report writer exists, there is no record at all.

I'll move the building into a free function, summary_record(const run_outcome&), which returns the ordered_json. I'll add a summary(const json&) overload that only writes. The old summary(run_outcome) stays as a thin wrapper, so other callers keep working. run_recorder::finish will build the record once, judge it (which adds verdicts), and then hand it to the writer. That way the report and the verdicts come from the same figures.

A test should check that summary_record's output matches what the writer wrote before. It should also check that a judged record, when written, carries the thresholds array.